The polynomial order field in the graph calculations panel refits on every keystroke, so typing 20 briefly fits order 2, and a bad intermediate value can fail. The order should apply only on Enter, on leaving the field, or on a spin-button click. When a calculation fails, the panels still show the previous calculation's numbers, and the points-used count goes stale. Both mislead. Failed results should be cleared and the reason shown in the status line. The polynomial formula should render as a caption, not raw markup, and each newly added curve should get its own colour.

Today `ConnectPanels` connects the polynomial `OrderEdit`'s `OnChange` to `ApplyCalculationEdits`, guarded only by `FFilling`. Every keystroke is a finished value as far as the calculation is concerned. Selecting the field and typing "20" fits order 2 first. A digit that makes the order too large for the data sends an error through the application's handler while the user is still typing. The range edits already apply on exit or Enter, so the order should behave the same way.

I will drop the `OnChange` connection. Instead I connect `OnExit` and `returnPressed` to `ApplyCalculationEdits`, plus `clicked` on the spin edit's up and down buttons, since a step click is a deliberate, complete choice. Wiring the buttons separately is better than listening to value changes and filtering out typed ones. Value changes also fire when `ShowResults` calls `OrderEdit->SetValue`, and that was the reason the `FFilling` guard existed. The new connections call `ApplyCalculationEdits` without that guard. I should check that `ApplyCalculationEdits` tolerates being called when nothing changed. The focus-out that follows an Enter will probably call it a second time.

The second problem is in `ShowResults`. If the curve's `LastError` is set, the panel keeps whatever it showed before, while the drawn curve may still be the old one. For any curve other than a `TKvFittedLine`, I will clear the result fields of the linear regression, polynomial and interpolation panels and put the error in status panel 2. The simplex panel is left out because it reports fit progress rather than final numbers. A failure can also be quieter: no error, but a result with no values, such as a range outside the data. For that, the polynomial panel's `ShowResults` now returns a bool, and it clears its own fields when any statistic is a no-value. I will do the same for the linear regression panel. When nothing is shown, the status line gets the curve caption followed by `NoResultText`. `PointsUsedLab` is updated on every call that does not return early for a failure, and left empty when there is an error, so after such an early return it may still describe an earlier curve.

The formula label is currently set from `GetFormula()` as plain text, so superscript markup shows literally. Both `EnterTab` and `WriteParameters` should go through one panel method, `ShowFormula`, which renders the caption markup, and the label needs rich-text format. I will also fix the "polinomial" typo in the tooltip while I am there.

In `AddCalculation`, every new calculated curve currently starts with the same line colour. I will give it `CurveColor` indexed by its position in the model's calculations (size minus one), set before the first results are shown. Styles kept in settings for that place should still take precedence. I need to confirm that those settings are applied after this point, or that `CurveColor` respects them.

Tests should pin down several behaviours. Typing "3" leaves the order at 2 until Return. Typing "2" then "0" never fits order 2. Leaving the field applies 20, which fails: the status line is set, the previous curve's points are kept, and R², average X, chi-square and the coefficient list are empty. The formula label should show "Y=a+bX+cX<sup>2</sup>+dX<sup>3</sup>" as caption HTML. The existing bad-input test must press Return instead of emitting `OnChange`.